The rclcpp-style layer over ros2_layer exposes more surface than it really backs. InitOptions carries a domain-id override and a logging toggle, and Context reports a domain id, alongside similar extras in clock, node and parameter code. The layer should offer only the calls it truly supports, with the DDS domain taken from the environment, so users don't rely on unsupported behaviour.

Today InitOptions keeps an optional domain_id_ and an initialize_logging_ flag. get_domain_id returns the stored value or falls back to ros2_layer::domainSettingsFromEnvironment().domain_id. Context::init reads the environment settings anyway, then overwrites settings.domain_id with init_options.get_domain_id() cast to uint32_t. So the override is the only thing the options add on top of the environment. Context::get_domain_id just echoes state_->domainSettings().domain_id. I'm dropping the setter, getter, reset and logging toggle from InitOptions, and the domain-id assignment in init. That leaves domainSettingsFromEnvironment as the single source of the domain, and security still comes from the enclave. I could keep get_domain_id as a read-only accessor, but it only exists to mirror the override, so it goes too, along with its header declaration.

The matching declarations and members in the InitOptions header have to go as well. That file probably lives elsewhere. Whether anything still reads auto_initialize_logging or relies on the domain override also needs a look. Such a caller will now fail to compile rather than silently lose behaviour, which is what I want. A test should check that after init the context is valid and uses the domain from the environment. The whole layer, with its examples, should build without the removed calls.